The play field has two display problems. First, when the player removes a hidden wall, the background picture still shows glass in that cell, so the field looks unchanged. A removed wall should show plain stone that matches the surrounding masonry. Second, each gauge prints its count and target as "212 / 300" rotated along the gauge, so players have to tilt their heads to read it. The numbers should stay in the lower end of each gauge and read upright, one character per line from the top down, without spilling outside the gauge.

Today DrawBox draws the backdrop (tidBG), then the gauges, particles and block cells. The background picture already contains the stage's hidden walls, drawn as glass between the gauges and the frame. When a cell whose StageCellTypes entry is ctWall no longer holds a wall in Cells(), nothing covers that glass, so the removal cannot be seen. The gauge numbers go through a single DrawCaption call with the rotation flag set. The baseline sits right of the gauge's middle, offset by CapHeight, and the text runs upward from GaugeNumberInset above the bottom edge. That is readable only with a tilted head.

For the glass, I want to cover each removed-wall cell with bare stone taken from the background picture itself. A separate stone tile would need new art and would probably not match. The stone joints repeat every 5 columns and the courses every 6 rows, so a cell offset by whole repeats shows the same masonry. I check a fixed list of offsets, nearest first: sideways by one and two repeats, then up and down, then diagonally. I take the first candidate that lies inside the glass columns, is above the last row, and does not itself show glass. If no candidate qualifies, I draw nothing and the glass stays. That is the only edge case, and it should be rare. A new depth, BareStoneZ, between BackgroundZ and the water keeps the patch over the backdrop and under everything that moves. DrawRemovedGlass runs right after the backdrop. It needs a declaration in the drawer's header, and DrawTextureRect's argument order needs a look.

The glass columns, from FirstGlassColumn up to MapColumns - 3, describe only which walls the picture draws as glass. I keep that range in one place so that ShowsGlass and the stone search agree.

For the numbers, I stop rotating and stack the characters instead. TGaugeNumbers now keeps the length that snprintf returns, and it writes "%d-%d". A slash on a line of its own could pass for a digit stroke, while a hyphen reads clearly as a bar between the two numbers. With 32-bit values the longest text is well under the 32-byte buffer, so that length is the real character count. Each character is centred on the gauge using CaptionWidth. The last baseline sits GaugeNumberInset above the bottom edge, and the first sits (Length - 1) × GaugeLineSpacing above it, so a longer target grows the column upward. CapHeight no longer has a use and goes.

The comments on TGaugeNumbers and DrawGaugeNumbers need rewording to describe the upright layout. No longer numbers are expected than the gauge can hold, but a very large target would rise further up the gauge.

The gauge test should scan each gauge's columns for runs of light rows. It should expect one band for the '0' count, one for the bar, and one per digit of the target. The first band should start below row 600, and no light pixels should appear just outside the gauge. Every band taller than a few pixels, meaning every digit, should be taller than it is wide, which is what upright text gives. For the glass, a test should remove a hidden wall and check that its cell now matches the colour of the stone at a repeat offset rather than the glass.